The chart geometry header, along with related chart, layout and navigation sources, is formatted inconsistently. Some declarations are wrapped well before a wider line limit would require it. Trailing comments are padded with extra spaces into hand-aligned columns. The formatting should follow one consistent style across these files so it is uniform, and so later changes give clean, reviewable diffs without reformatting noise.

In this header the barRect declaration is split after the plot parameter, so widthRatio and the defaulted maxWidth sit on a continuation line. The PieShape members carry trailing comments padded with spaces into an aligned column. Neither affects behaviour. The trouble is that the layout looks hand-tuned and differs from file to file, so any edit tends to drag whitespace churn along with it. I am applying the project-wide style: fill lines up to the wider limit before wrapping, and put a single space before each trailing comment with no column alignment. For barRect that moves widthRatio up onto the first line and leaves only maxWidth, with its 1e300 default, on the continuation.

The matching definition of barRect in the source file has to be wrapped the same way so the two read alike. The same rules apply to the other files that change with it, including the chart control and the layout and navigation structs. This is a whitespace-only change: signatures, default arguments, member initialisers and comment text all stay the same. No new test is needed, but the existing build and tests should still pass.